The music cache has to be handed its mixer library in one call and asked for a soundfont in a second, separate call, which leaves a gap where it can decode without a library. Wave decoding also reaches a global library accessor. Every open of the device should give the music cache the library that actually opened it, together with the soundfont choice, and nothing should read a process-wide library at all.

Today MusicCache exposes useLibrary, which stores lib_, and a separate chooseSoundFont(), which reads lib_ to call SetSoundFonts. Both MixerDevice::ensureOpen and runOpenJob call the two in sequence. Nothing ties them together, so a caller could call chooseSoundFont before any library is set and go through a null lib_. Separately, MixerWaveOutput::decodeImage uses the global mixer() accessor, whose only guarantee is a comment saying the device must already be open.

I plan to fold the library into chooseSoundFont(const MixerLibrary&), have it set lib_ first, and drop useLibrary. Both open paths then make one call. With that in place, mixer() can go: decodeImage takes the library as a parameter, and the default decoder becomes a lambda that asks device.library(). That is fine because decoding only happens on an open device. A test should check that after an open the cache decodes and sets the soundfont through the library that opened, and that a default MixerWaveOutput decodes through device.library().